When a node is polled, the device's "info" table is written straight into the node's record. A device or polling server that reports a "name" or "group_id" can therefore rename the node or move it to another group. Only the facts a device knows about itself, such as its version, should reach the node record. The name and group stay as the operator set them.

Today TaskManager::saveResult takes the first row of the polled "info" table as a map, inserts the node id and saves it as the node's row. So every column the device sends, including "name" and "group_id", overwrites the stored node. The node's identity and placement belong to the operator, not to whatever the polling server answers. Also, the servers are now documented to add keys and list elements freely, so accepting every column is brittle as well as wrong. Rather than blocklisting name and group_id, I'll whitelist what a device can report about itself: model_code, model_name, number, version, firmware and warning. I copy a column only when the info table actually has it, so an absent column doesn't clear the stored value, and only when RecordFields::isPlain accepts the value, so a nested list or map can't land in a record field. With an empty info table, only the id is saved.

For the test, the fake task's info row gets a foreign name ("Чужое имя") and a group_id of 77 next to version 3. After the run, the node should have version 3, its name should not be the foreign one, and group_id should still be 0. That pins down both that the reported field passes through and that the blocked ones are dropped.